A block used as a queue keeps growing. Values are taken from its head and appended at its tail, and the cells before the head are never used again, so every append near the end of the buffer reallocates to double the size. Memory climbs without bound even though the live length stays small. Appends and inserts into such a block should reuse the space its advanced head frees. Prepends at the head should also use that space without copying.

Today reserve_tail and append_cell_growing only compare tail plus the new bytes against size. When the tail reaches the end, they grow the buffer, doubling it or going to tail+n near max_series_bytes. They never look at offset, so a cell buffer whose head has advanced wastes everything before offset and still reallocates. Shrinking or compacting on take would cost work on every removal. I would rather act lazily, only when the tail is full. The new slide_to_start memmoves the used part down to data_rw(), sets offset to 0 and tail to the used length, and returns true. It only does this when offset is nonzero, unit is sizeof(cell), and used_bytes()+n fits in size. Otherwise it changes nothing and returns false, and the caller grows as before. Limiting it to cell units keeps string buffers out of it for now.

The same fallback belongs in the other growth sites I know of: room_for, insert_value, move_between. The insert path in another file also prepends into the gap before offset when inserting at 0 into a non-empty series whose offset has room for the new cells. Tests should run a long take/append loop and check the buffer size stays bounded with contents in order. They should also cover an append that exactly fills size after the slide, and a head-insert that reuses the room.